Parsing a script misbehaves with large or unusual input. A long line full of invalid or misplaced characters produces one error per character, and each error repeats the whole line, so memory and time grow quadratically. A line with very many values also slows down sharply. Errors recorded on a block that is carried out as a command (an include or a no-op block) vanish from the error list entirely. Parsing should stay fast and bounded on long lines, and every error should be reported, in the order it occurs in the script.

Today `readLine` calls `invalid` or `misplaced` for every offending character, and each appends a full message to `r.errors`: "Die Zeile '" plus the whole line plus the character. A line of length n with n bad characters therefore produces roughly n² characters of error text. That is the real cost. Counting messages would not fix it, because the size of one message depends on the line. So I will keep a running total of the characters already reported for the line and stop adding messages once that total reaches a fixed budget of 1<<16. The check runs before appending, so the first error is always reported, however long the line is. Past the budget the surrogate-pair handling in `invalid` still advances `i`, so scanning stays correct. Only the text is suppressed.

`storeValues` calls `bag.setVALUE(key, ...)` for each slot. Presumably setVALUE looks the name up by scanning the bag, so a line with many slots is quadratic too. For a handful of slots the plain loop is fine and I keep it. Above eight slots I build a `QHash` from uppercased name to position. To keep the same result as setVALUE, which I believe updates the first entry with a given name, I fill the hash from the highest index down, so the lowest position wins. New names are appended at COUNT()+1 and entered in the index. I should confirm that setVALUE really uppercases names and matches the first occurrence, so both paths agree exactly. Those are the points a test should cover: a line with more than eight values, repeated keys, and keys that differ only in case.

The dropped-block problem is in the block builder's close step. An element whose SORT is `_INCLUDE_` has its children merged into the collection, and an element whose SORT is `_NONE_` is discarded. In both cases the element itself never enters the tree. `PARSE` gathers errors only by walking the top-level entries, so any ERRORSET on such an element, including the unclosed-block error set just before, is lost. I will record each dropped element that carries errors, together with the number of top-level elements at the moment it closes.

In `PARSE` I then merge the two sequences. Before collecting errors from top-level entry i, I report every dropped block whose recorded count is at most i. The loop runs one step past the end so that dropped blocks closed after the last top-level element are still reported. For a dropped block nested inside another block, the recorded count is taken before the parent is added, so its errors come just before the parent's errors. That is close to script order, but not exact. Something still needs checking: whether an `_INCLUDE_` element keeps its children after MERGE. If it does and collectErrors recurses, the children's errors could be reported twice.

The same walk uses `firstNew`. Since the builder is probably created per PARSE call, its recorded counts should never fall below firstNew-1, but I'll check that. Tests should cover: a `_NONE_` block with an error, an `_INCLUDE_` block closing after the last element, the error order next to ordinary blocks, and a long line of invalid characters whose total error text stays near the budget while the first error always appears.

The change of number text elsewhere, zero written as "0" instead of "-0", belongs to the same batch. It does not affect this file.